The fleet view can show each robot's latest draw, but there is no way to chart how every current robot's balance moved over recent draws. We want a query that returns each robot's balance across the most recent several hundred draws. It must stay fast on a table with a million rows.

Today the header declares statements such as fleetState, which reads each robot's single latest draw, and nothing that spans a window of draws. I need a new statement that returns (cpqh, ainame, K00). It covers only the robots that have a row in the newest draw, in that draw's row order, with each robot's draws ascending. The window is the latest 360 draws of the whole table, including draws no such robot wrote. A robot missing from a draw simply has no row there. I'll expose the window size as a constant beside the declaration so the chart code can size its axis.

A DISTINCT over cpqh to find those draws would read every robot's row of each draw. Instead I'll walk down the cpqh index with a recursive CTE, one backward seek per draw, in both the T-SQL and SQLite texts. Then each robot gets a single range seek in the (ainame, cpqh) index between the oldest and newest draw. Tests should cover several cases: a draw written only by a robot that has since gone, a robot missing one draw, a robot absent from the newest draw being excluded, and an empty table giving no rows. They should also pin the query plan with EXPLAIN QUERY PLAN so that no table scan appears.